In the methods table, the header captions appear clipped or cramped. The header row is drawn in bold, but columns are sized for the normal font, so longer captions like the lactate or interval heading don't fit. Every header caption should be fully readable.

Right now showTable fills the grid and calls FGrid->resizeColumnsToContents(). That sizes each column from its cell contents in the grid's regular font. The header row, row 0, is painted bold, and bold text is wider than the measurement assumes. So any column whose caption is wider than its data gets clipped. I can't just rely on resizeColumnsToContents doing the right thing for custom-painted bold cells.

My plan is to keep the automatic resize and then widen columns where needed, never shrink them. I'll build a bold copy of FGrid's font and measure each caption, FGrid->Cell(c, 0), with horizontalAdvance. I'll add padding from the style's PM_FocusFrameHMargin on both sides plus a few extra pixels. Then I take the larger of that and the current column width, so wide data columns stay as they are.

An empty caption adds only padding, which is harmless. A test should check that every column is at least as wide as its bold caption plus the padding.